The source tree does not follow its formatting rules consistently. Some lines run past the column limit, and brace, brace-initializer, continuation and include-order styles vary from file to file. Bring every file into line with one formatter style so that diffs stay clean and CI format checks pass.

In this test file, the loop in ListShowsTheNewestRowAndFitsItsColumns builds sixty records. The single statement m_type.m_records.add(record().measurement(2).run(...).from(base + i * 600).lasting(30)) does not fit within the column limit the formatter enforces. The other files show the same style being applied everywhere: no space before brace initializers, binary operators at the end of the line, one-line functions expanded, includes sorted, and wraps that fill the available width.

The fix here is purely mechanical. I break the line after the opening parenthesis of add and indent the builder chain one level, which is what the formatter produces. I do not hand-tune a different break or change the test logic, because the next formatter run would undo it. The values, the loop bounds, the fill call and the expectation stay exactly as they are, so the test's behaviour is unchanged. The existing test run only needs to keep passing. No new test is needed.